When a race cannot start on the chosen track, for example because the track's model has no terrain or is not a valid document, the game should not fail blindly. It should go back to the show room, show why for a few seconds, and treat that track as unusable for the rest of the run. The show room's Track entry should then skip it, so the player never lands on a track that cannot be raced.

Right now `ShowRoom::StepTrack` moves `trackChoice` one place forward or back, modulo the number of choices, and never checks whether the track can be raced. Once the application marks a track unusable after a failed start, the Track entry still lands on it, and starting from there only gets refused again. I'll have the step try each offset from 1 up to n−1 in the chosen direction and take the first choice that `tracks->IsUsable` accepts. Only then does it store the choice through `TrackSettings::Keep` and call `FindBestRuns`. If no other choice is usable, it leaves everything untouched. The loop bound also covers an empty list, since no tries run when n is 0, so the separate emptiness check and the modulo-by-zero risk both go away. With a single track, stepping now does nothing, where before it re-kept the same choice. The sign of `step` still only picks the direction, not the distance.

The application now defers mode switches to the end of the frame pass, so the comment in `OnMouse` that says Return deletes the show room mid-dispatch is wrong and needs rewording. Tests should check that stepping from a usable track passes over "Meadow" and "Notes" once they have failed, in both directions, and that a failed start brings back a show room that keeps its track choice.